Two gaps in keyboard entry need covering. A character that the text font has no glyph for, such as control code 1, should not be added to the typed buffer, where it would show as nothing or garbage. Typing "+CODE" or "-CODE" and Enter while a watchlist window has focus should add or remove that stock in the list. Undo should take all of it back, including the newly made watchlist.

The keyboard tests already fill the buffer with 30 'X' characters and a space and check what it holds. They do not say what happens to a character the font cannot draw. I want the buffer to refuse such a character, so I add chr(1) after the space and expect the text to be unchanged. The filtering itself probably belongs where characters are appended, checked against the font's glyphs. A fixed list of printable ASCII would reject characters the font really does have. With the buffer full, the test also shows that the refusal does not disturb what is already there.

For watchlists, typed commands may already reach other targets, but I need to confirm that a focused watchlist window receives "+BHP" and "-BHP". The test clears the keyboard actions, makes a list through action_new_watchlist on g_focus, and picks it up as the last entry by index. It then types each command between Enter presses and checks wlist_count and wlist_item_at against g_bhp. Finally it undoes everything and expects wlist_total to be back at 25, which is probably the fixture's starting number. That pins down that the creation of the list leaves an undo record.